The Collection object keeps its entries in a flat array of shared pointers. Inserting with Before/After or removing by position therefore shifts every later entry. Sorting routines build large collections one positional insert at a time, and at realistic sizes they become quadratic and crawl. I want Add (including with before/after), Remove, and Item by index or by key to stay fast as the collection grows, at roughly logarithmic cost. Count, iteration in position order, key lookup and error behaviour must stay exactly as they are for scripts that use Collection.

Right now Collection stores a std::vector of shared_ptr<Entry>, each holding the value and an optional key, plus an unordered_map from key to the same shared Entry. Count is the vector's size, and enumeration just walks the vector's iterators. Lookup by key is cheap. Anything positional is a different story: inserting before or after an existing item, or removing one, means shifting the vector tail, and that is linear. Sorting code that builds a collection by repeated positional Add hits this on every element, so the whole sort becomes quadratic.

I'll replace the vector with a treap ordered by position and augmented with subtree sizes. A node's rank is worked out from the sizes of left subtrees, so nodeAt(position) is logarithmic, and insertAt and eraseAt run as split/merge or rotations guided by random priorities. I considered a deque, which does nothing for the middle, and a skip list, which is more code for the same bound. A balanced tree keyed by position fits best. A fixed seed for the priority generator is fine: determinism helps debugging, and scripts have no adversarial input to worry about. Nodes get parent pointers so the iterator can step to the in-order successor without a stack, which keeps const_iterator a single pointer. end() becomes nullptr, and begin() walks down to the leftmost node.

Ownership changes. The map now holds raw Node pointers into the tree, so the class needs a destructor that frees every node. Copying would double-free, so I delete the copy constructor and assignment. create() still uses make_shared, so that stays fine. I also need a default constructor declared explicitly. The header needs <optional> and <cstdint>, and no longer needs <vector>.

Edge cases to watch. Count on an empty collection has to return 0 with a null root. Every size field on the path to the root must be updated on both insert and erase. Parent pointers must be fixed up on every rotation or merge, or iteration will wander. Removing an entry that has a key must also drop it from byKey_ before the node is freed, because the map entry would otherwise dangle. An iterator whose node gets erased is invalidated, much as before. positionOf still converts and checks the index, and the error numbers for bad positions and duplicate or missing keys must not change. The Add/Item/Remove bodies in the source file need rewriting on top of the new helpers, and anything else that reached into entries_ needs a look.

Tests should cover several cases. Appending, inserting before and after the first, middle and last items, then checking the full enumeration order against a simple reference list. Mixing removals in and checking Count after each step. Key lookup still working after its node has been moved around by rebalancing. Removing a keyed item making the key fail. A few thousand positional inserts finishing quickly. Running the random operations under a leak checker would also confirm the destructor frees everything.